Today Varnel always keeps its configuration file and its log next to the executable, and it looks for its data there too. That works for a checkout run from the build tree. It fails once the program is installed system-wide: the install directory is not writable by the user, so settings and the log cannot be saved. An installed copy should keep its configuration and log in the user's own folders, and it should set up its data there on first start. A first start should also write a default configuration file that the user can find and edit. A checkout should behave as it does now.

At present `OnInit` takes `executableDirectory()`, passes it to `chooseDataDirectory`, and then calls `startUp(dir)`. Inside `startUp`, both the log path and the `SettingsFile` path come from `besideExecutable(dir, ...)`. The fallback logger in `logText`, which is used before start-up has opened the real log, also writes next to the executable. So one directory serves for config, log and data. For an installed program that directory is probably read-only for the user. Writes to the config and the log would then fail or vanish.

I start by asking the new folders module which kind of run this is, through `foldersOfThisProgram()`. I record the answer with `setFoldersInUse` so that other code can see it. The About box now reports where this run keeps its files, and `logText` needs the same answer. When `perUser` is false I keep the old path exactly as it is: same directory, same `chooseDataDirectory`, same `startUp(dir)`. That way a checkout sees no change. I add a second `startUp(configDir, logDir)` overload and make the old one forward to it with the same directory twice. I prefer this to threading a `Folders` struct through `startUp`, because the header comment and any callers or tests that use the one-argument form keep working.

For a per-user run, I create the config and log directories with the `error_code` form of `create_directories` so that a failure doesn't throw during `OnInit`. If `varnel.cfg` is missing, I seed it through `mergeIntoConfigFile` with the default game name, rounds and seconds. That gives the user a real file to edit instead of an empty absence. The `exists` check also uses an `error_code`. If it errors, it returns false and we try the write, which seems acceptable. Ordering matters here. The window reads the table and the card images while it is being built, so `prepareUserData` has to run before `startUp`. Its messages would otherwise go through the plain-file fallback logger. So I collect them into a vector and replay them through `logText` once `startUp` has registered the UI logger, and only then show the window.

The `logText` fallback must follow the same choice. If it is per-user, it writes to `foldersInUse().log`, otherwise beside the executable. Otherwise early lines would land in a different file from the rest of the log. Elsewhere, the About dialog now takes its version and folder description from the folders module. The card generator gains an optional icon directory for desktop PNG icons, and the CLI context gets a hint for when no data folder is found. I should check whether the CLI resolves its data directory in the same way.

Tests should pin down a few things. The single-directory `startUp` still puts `varnel.cfg` and `varnel.log` together. The two-directory form puts them apart. A first per-user start creates the config file with the three `/GAME` keys. A second start does not overwrite a file the user has edited. Data-preparation messages appear in the log file after the start banner rather than before it.